When a plain PNG is decoded under a tight memory limit, an allocation failure inside libpng comes back as a corrupt file rather than as running out of memory. Callers such as LoadPicture then treat a good picture as broken and may report it as damaged, when what they should do is treat it as too big for the budget. Allocation failures during PNG decoding should be reported as out of memory, the way the icon path already is. The memory-limit test should cover plain PNGs as well as icons so the two cannot drift apart again.

Today DecodePng uses libpng's simplified interface. Whenever png_image_begin_read_from_memory fails, or the final read returns false, it answers DecodeError::Corrupt. That interface tells us nothing except a text message in image.message. So when libpng's own allocations fail under a memory cap, we throw that information away and call the file corrupt. The icon-with-interlaced-16-bit case goes through ReadInterlaced16. The existing budget test only exercises that path, which is probably why this went unnoticed.

The only signal I have is the message, so I'll classify failures by it. I'll lowercase the message and look for "out of memory" or "insufficient memory". That covers libpng's "Out of memory", "png_image_read: out of memory" and "insufficient memory ..." wordings, and anything else stays Corrupt. I'll use this helper after both failure points in DecodePng. Matching on text is fragile, but switching to the full libpng API with custom allocators just to classify errors is a much bigger rewrite. Our own allocation of the output buffer is already guarded by the surrounding try/throw, so only library-side failures need this. The call at begin_read matters too, because libpng allocates its structures there.

For the test, I'll rename it to cover pictures in general. I'll drop the side from 2048 to 1024 so the forked decodes stay cheap. Then I'll run the same checks over two files: the icon wrapping Interlaced16Png, and a plain 8-bit PNG built with MakePng. Half the output size must give exit status 1. With room to spare, meaning twice the output plus 64 MiB, it must give 0. Near the output size I'll use finer steps (16, 32, 64, 128, 256 KiB and 1 MiB). That way the limit lands on libpng's small allocations as well as ours, and each step must yield 0 or 1, never a corrupt result. The test stays skipped under ASan.